If the launcher is asked to close while the update-offer dialog is open, for example by the tray's exit, the dialog goes away and the launcher closes with a plain WM_CLOSE whose wParam is 0. The update path needs that deferred close to arrive as its own close, with wParam 1.

Right now RunModalChild notes a close request while a modal child runs. Once the child returns, it sets m_canCloseNow and reports m_closeRequested through the closing pointer. If the launcher window still exists, it then posts WM_CLOSE with wParam 0. That value is fixed, so every modal caller gets the same anonymous close. The WM_LAUNCHER_UPDATE_FOUND path probably closes with wParam 1 when it finishes normally. A close that waited behind its dialog therefore takes a different route than the one the update flow expects.

I'll add a closeWParam argument to RunModalChild and use it in the repost instead of the literal 0. That keeps the modal bookkeeping in one place. The alternative is for each caller to read *closing and post its own close, which copies the IsWindow guard around. Every existing call site still needs a look. Callers that should keep today's behaviour pass 0, and the update-found handler passes 1. For the test, I answer the next modal by posting WM_CLOSE with 0 to the launcher. I then record the WM_CLOSE wParams seen through the paint manager. The test expects exactly one, equal to 1, and expects the window to be gone afterwards.